On Windows, the test harness reads back the tool's stdout and stderr byte for byte. The C runtime writes "\r\n" line ends, so tests expecting exact text such as "Spectral episodes = 2\n" fail. The captured output should read back as plain "\n" text, the same as on POSIX, so one set of expectations serves both platforms.

Today the Windows `ToolProcess::err()` returns the stderr file's raw bytes, and `out()` is defined once in shared code, also returning the raw file. The tool writes through the C runtime in text mode, so every newline lands as "\r\n". An exact comparison like the new convert check in the beyond-ASCII folder test would fail on Windows, and substring checks ending in "\n" break as well. I could strip every '\r', but that would also remove a carriage return the program meant to write. So I collapse only a '\r' that is directly followed by '\n', which matches how the runtime reads a text stream back. A trailing lone '\r' stays.

`out()` moves out of the shared file into each platform file. On POSIX it keeps reading the file unchanged, and on Windows both `out()` and `err()` go through the conversion. The header comment on `out()`/`err()` needs updating to describe this. Separately, tests that write the settings file with "\r\n" must open it in binary mode. Otherwise Windows turns those line ends into "\r\r\n".